Several test files each define their own copy of the phone/tablet device list and their own small helper that builds harness options for a device. The copies can drift apart. The test harness should provide both once, so every suite runs the same two families in the same way.

Right now the favourites tests, the analysis tests and at least two other suites each declare a local Family struct and a kFamilies array listing phone (not tablet) and tablet (tablet). Some of them also carry an on(device) helper. That helper only sets Options::device and leaves everything else at the defaults of Options. Any new suite has to copy all of this again. I want the list and the helper to live next to AppHarness.

The harness already has a static notLaunched factory, so I am adding a matching static that builds options for a game launched at once on a given device. I am also putting the device-family array in the testsupport namespace as an inline const, so one definition can be shared by every file that includes the header. Each suite keeps its existing loops by binding a local kFamilies reference to the shared array. That way the test bodies only change where they call on(). The new factory must still set nothing but the device, so the network and launch state come from the Options defaults, as they did before. I should check that every suite that removes its local copy includes the harness header.